The "load icon" button in the file settings dialog, along with the open/import buttons in the CSV import and Vok2 conversion dialogs, uses a themed "document-open" icon. On some themes this icon can look disabled or blank even when the button is enabled. These buttons should show a consistent, clearly visible choose-file icon.

Right now TFormFileSettings::buildLanguageBlock creates the BitBtnLoadIcon1/BitBtnLoadIcon2 buttons with themeIcon("document-open"). That makes the icon's look depend on whatever icon theme is installed, so it can come out faint or missing even though the button is enabled. The project already has functionIcon with a FunctionIcon enum in base/ui/function_icons.h, and TFormConvertVok2 uses it for InsertRow. I will switch this button to functionIcon(FunctionIcon::ChooseFile) and add that include. Patching the theme lookup per dialog would spread the fix around. The same themeIcon("document-open") call appears in TFormCSVImport (BitBtnReadCSV) and in TFormConvertVok2 (BitBtnLoadVok2 and SpeedButtonImportTable), so those need the same swap. Other themeIcon calls such as "document-save" stay as they are.

The existing DialogIcons.NoEnabledButtonLooksDisabled test checks that every enabled button with an icon actually draws ink. I'll add TFormCSVImport, TFormMerge and TFormFileSettings to its dialog list so these buttons are covered too.